When the journal trims itself to keep only the last hundred passes, a renamed folder literally named "#" can break trimming. Its record begins the way a pass header does, so the old passes may not be dropped correctly and history can be mangled. Trimming should count only real headers.

Right now MakeRoomForPass finds pass boundaries by scanning the journal text for any line whose first two bytes are "#\t". The comment assumes no record can start that way because a tab inside a name is escaped. That assumption fails for a folder named "#": the name has no tab to escape, so its record starts with "#" followed by the tab separator. Such a record gets counted as a pass start, which throws off where the trim cuts. A header has four tab-separated fields with "#" first, while a record has three. So I'll split each line with SplitTabs and count it only when it has four fields and the first equals kHeaderMark. Keying on the field count follows the line format, where a check on the first bytes alone does not. The last line may lack a newline, so I split up to the end of the text in that case.

For the test, I'll change KeepsTheLastHundredPasses so the first record in each of the 105 passes renames "#" to "# [i]". The pass count and contents that ReadPasses returns after trimming should then still hold. That shows the record no longer looks like a boundary.